Reading the rows of a copied recordset one after another into the same value vector is slower than it needs to be. Every text column is converted and allocated anew for each row, even though a list's rows usually repeat their article's texts. Texts that are unchanged from the previous row should be kept as they are. Every row must still read back exactly its own text, including non-ASCII ones.

Today `PackedRows::Read` resizes `out` and then assigns `Next(at).ToVariant()` to every slot. For a text column this builds a fresh string from the packed bytes on every row, even when the slot already holds that same text from the previous row. I want to check, for `kText` parts only, whether `out[i]` already holds a String with the packed text, and skip the assignment if it does. The check has to be cheap and must not decode the bytes, because decoding into a QString just to compare would cost the very conversion I'm trying to save. So I compare the held string's UTF-16 units against the packed bytes one by one. A match counts only while every unit is at most 0x7f and equal to its byte. Anything outside ASCII makes the comparison fail, and the text is rebuilt the normal way. Lengths must match first, which is meaningful only for ASCII, where the byte count equals the character count.

I also refuse a zero-size text, because an empty text may be distinguishable from none, and I don't want a held value's exact form to leak across rows. `StringView()` is called before the type check, so I need to confirm it is harmless on non-string variants. A test should read consecutive snapshot rows into one vector and cover three cases: identical titles, same-length titles that differ, and titles of equal character length that differ only beyond ASCII. Each row must come back with its own text.